When the cache is in WAL mode and another connection is opening or checkpointing it, CallingThreadReader::forEachMessage fails straight away on SQLITE_BUSY. It should wait a short while and then continue, the way the cache's other connections already do, so a brief lock no longer looks like a broken read.

At present forEachMessage opens its own read-only, no-mutex connection with sqlite3_open_v2 and goes directly to preparing the SelectMessagesBetween statement. No busy handler is installed. If another connection holds the WAL file for a moment, prepare or step gets SQLITE_BUSY, and the caller sees that as a failure. The fix is a busy timeout. Retrying inside the reader would only repeat what SQLite already does, and this way the connection behaves like the cache's other connections, which probably already set one; their value still needs a check so that all of them wait the same length of time. A named constant in the anonymous namespace holds the 5000 ms.

I install the timeout only when the open returns SQLITE_OK. On a failed open the handle may be null or unusable, and the existing error path should handle it unchanged. A test should hold a write or checkpoint lock on a WAL cache from a second connection and release it quickly. The read should then finish and not report busy.